The retail till's line and save rules live only in its window code. These rules are the customer check before a line is edited, the IsNotPile default, the goods-code and colour warnings, the totals worked out on save, and what follows a save. They should be stated in the retail sale's document kind, so the shared bill logic applies them the same way the other sale kinds are meant to be handled.

Today the till window carries the retail rules itself. Its BeforeEdit handler refuses an edit while CustomerID is 0 with "请先输入客户！". DetailNewRecord sets IsNotPile to false. DetailBeforePost refuses a line with a blank cinvcode or a colorid of 0 with fixed warnings. Those rules are about the document, not the screen, so they belong in the kind. That is where LineNeeds and RowMathsFields already sit. The kind now has fields for this: NewLineValues, EditNeeds, NoGoodsWarning/NoColorWarning, Totals and AfterSave. I fill them in for the retail sale with the same message texts. That keeps the user-visible behaviour the same, and the window handlers can go.

Totals becomes RetailSale, so the save works out ITotalMoney at the whole-bill discount and IEndMoney, and copies the header's member card onto every line. AfterSave names AutoPopupRecieveOnSell for the payment window and SellPrint for the ticket, and forgets the member. The window supplies those settings and actions through the bill environment. A test should pin down that a blank or whitespace-only code gives the goods warning before DetailRequired is tested. It should also check that a colour of 0 is refused, that an edit without a customer shows the message, and that a new line starts with IsNotPile false.